Making a backup of a Scrivlo journal is missing, or too fragile. There is no way to copy a file database while the program may be saving in it. Opening the file demands that it be writable and takes the write path, which a backup should not need. The copy should also come from one consistent moment, with row counts from that moment to check it against. A backup file must never be readable by "other", from its first byte. A server journal should be backed up into a private file too.

Today `Database::open` is the only way into a file. It refuses a file that is not writable or whose folder is not writable, and it opens SQLite for writing. A backup only reads, so it should not fail on a read-only source or get in the way of a save running elsewhere. I'm splitting the file opening into one helper with a `toWrite` flag. `open` keeps every current check. `openToRead` keeps the checks that the file exists, is not empty and is a Scrivlo database, but skips the writability checks and tells `openSqliteFile` it is only reading.

For the copy itself I want SQLite's online backup API, not reading rows out. Row by row, the copy and its counts could come from different moments while others write. In the engine I'll wrap the backup and the `count(*)` queries in one read transaction, so the counts match the pages copied. `backupTo` throws Usage if a change is already open on that connection, and the base `Engine` throws Usage for a server. A server backup instead goes row by row into a file whose tables come from the schema, so I need `writeSchemaInto` to run schema text on an empty file the caller already made privately. A non-empty file is refused. `createDatabase` should make its file private the same way, which is why the QTemporaryFile use gives way to the private-file helper.

Tests should pin down a few things. `openToRead` works on a read-only file, while `open` still refuses it. `backupTo` on a server throws Usage. The returned counts match the copy even with a concurrent writer. `writeSchemaInto` refuses a non-empty file. New files get mode 600, or group access in a set-group-ID folder.